The case tables in the error-message and system-parameter tests put closely related rows on separate lines, so the pairs are hard to see when reading. Each pair should sit together on one line, and what the tests check must not change.

In ErrorsTest's LanguageFlagIsASubstringTestOnTheFileName, the cases array gives every config its own line. Two of those rows belong together: languageFile=QZ_en.txt expects zh 0, and mine_zh.txt.old expects zh 1. One shows a plain English file. The other shows that the "_zh.txt" substring counts even inside a longer name. SystemParaTest's FirstBufferWindowAndItsBox has the same kind of pair. dbBufLenCompFirst=nan and dbBufLenCompFirst=-0.5 both expect a 1000000 window and a box of 0, so they are two forms of the same rejected ratio. I am putting each pair on one line so the table shows the grouping. I am not adding a comment to every row, which would make the tables longer.

This is layout only. Aggregate initialisation keeps the same elements in the same order, so the loops over cases run the same inputs and expectations. The trailing comments on other rows, such as the default "QZ_zh.txt" and case-sensitive notes, stay attached to their own rows. No new test is needed. The existing tests should behave exactly as before, and I still need to confirm that they do.